Two writers for form 834 each have their own copy of the code that clears stored DET rows for a declaration. Each copy selects the Casilla codes under the key, judges them, then deletes them one by one. The copies differ only in which codes they remove. Keep one shared way of doing this, so that fixes to clearing and error handling apply to both writers.

Right now borrarDetalle in this file queries SELECT Casilla FROM DET with condicionClave(false) and bindClave. It collects codes whose trimmed text parses as an integer between kPrimeraDeduccion and kUltimaDeduccion. After finishing the query, it runs a prepared DELETE ... AND Casilla = ? for each code and stops at the first failure, putting the message in *error. The other writer's borrarDetalle does the same work but keeps codes whose val() lies outside that range. The only real difference is the predicate. So I'm moving the select-judge-delete loop into lectura834::borrarFilasDetalle, which takes a std::function over the QVariant Casilla. Each writer then passes only its own test. The test stays in C++ rather than in a SQL WHERE, because codes stored with blanks must be judged the way the form reads them, and the statements have to stay portable.

One small difference: this file used to bind the code back as a QString, while the shared helper binds the original QVariant. For text columns these should probably match, but that's worth a check. A test should put rows for the key with padded codes, codes inside and outside the range, and non-numeric codes. It should confirm that each writer deletes exactly its own set and returns false with the error set when a statement fails.